The log tests keep their own helpers for reading a file whole or line by line. Other test files do the same reading and the same private-/var setup inline. The thread test also spells out its record-writing loop by hand. I want this duplication gone, so the tests share one way to read files and write records, and the copies cannot drift apart.

Today this test support file defines slurp, which reads a file into an optional string, and lines, which splits a file into lines without their line feeds. Elsewhere, installed tests copy a file's contents through an ostringstream inline. The concurrency test writes its records with a bare loop over zef_write_log. The test harness appears to be gaining readFile and readLines, plus privateLogDirectory for the tmpfs-over-/var setup. Once it has them, these local copies are redundant. So I drop slurp and lines and their declarations in the header. I drop the sstream include here and the now-unused sstream and sys/mount.h includes in the other test files. Callers move to harness::readLines and harness::readFile.

I keep record-writing in this file as writeRecords(writer, count), which writes seq 0 to count - 1 at ZEF_LOG_INFO. It sits next to record and expectRecords because it belongs to that record format, not to the generic harness. The thread test then calls writeRecords in each lambda and needs harness.h. Any other caller of slurp or lines still needs a look. The readers must keep the old behaviour: no value when the log is missing, and lines without line feeds. The existing eight-thread test already pins down that no record is lost.